An installed copy of the program, packaged so that its add-ins, helpers and language modules sit in a private library folder rather than beside the executable, fails to find its add-ins. Add-ins should be found wherever the installed copy keeps its modules. A build folder should keep working as it does.

The Application constructor builds its add-in loader from the folder of ProgramPath(), worked out with std::filesystem's parent_path. This holds only while every module lies beside the executable. A packaged install keeps them apart, so the loader searches a folder that does not hold them. The System interface now has a ModuleFolder() whose default gives the program's folder, and the Linux system overrides it for an installed copy. The driver path, the language modules, the idle helpers and the updater are all moving to that one answer. So I pass platform.system.ModuleFolder() to addins_ here rather than work out the folder myself again, and I drop the <filesystem> include, which probably nothing else in this file uses.

The default strips everything from the last '/' and returns "." when there is no slash. parent_path would give an empty string in that case, so a bare program name now resolves to "." instead. A test should set IdleSystem's moduleFolder to a separate folder and check that the add-ins are looked for there. With the field empty, the search should fall back to "/opt/tarvello".